When a file cannot be written because the disk is full, the user sees only "Cannot write <path>", with no reason. This happens for a single whole-file write and for downloads written piece by piece. The message should carry the system's own reason, such as "No space left on device", so the user knows what to fix.

Today WriteFileBytes reports only "Cannot write " plus the path when WriteAll or CloseChecked fails. FileWriter sets a bare failed_ flag and keeps no reason, so its callers can only say "Cannot write" followed by the target. The errno from the failing write or close is simply dropped. I'll clear errno before each write and before FileWriter's close. In WriteFileBytes I capture errno right after WriteAll and take the close's errno only if the write left none. The write's cause is usually the real one, and the flush at close can overwrite errno. The strerror text is appended only when errno is nonzero, because a short write can leave it at zero and I won't invent a reason.

For FileWriter I add a private Failed() helper that records strerror on the first failure only. A later close error then doesn't replace the first cause. A public Reason() accessor exposes it, and the download paths append it when it's non-empty. Buffered writes often fail only at close, so Close must record errno too. Tests should write to /dev/full through both WriteFileBytes and FileWriter and expect the ENOSPC text. Checking the atomic write's folder message under a small RLIMIT_FSIZE would also help, though that wording comes from the atomic writer, which probably needs its own look.